When a tool server announces that its tool list has changed, a new listing can start while an earlier one is still paging. Whichever listing finishes last sets the server's state, so a stale listing can overwrite the newer tool list. Worse, a stale listing that went over the size bound marks the server as failed, logs an error and kills its process, even though a newer listing already succeeded. Only the most recently started listing that has finished should decide the server's tools and status. Older results that arrive late should change nothing.

Today `list_tools` pages through the server's tools into a shared `Listing`. It then takes the state lock once in the over-bound path and twice in the normal one. In the over-bound path, if the status is "starting" or "running", it sets the status to "error", stores the message, swaps out the tools and takes the pid to kill the process tree. It also appends the message to the log before that check, whatever the outcome. In the normal path it copies the current tools into `replaced`, runs `KeepJob` on the blocking pool to fit the list under the shared ledger, and then installs `kept` if the status is still starting or running. Nothing in either path knows whether another listing for the same server has started or finished in the meantime.

That gap is the bug. `read_stdout` spawns `refresh_detached` on every list-changed notice. Two listings can therefore overlap, and the status check alone lets the older one win by finishing later. I want an ordering: each listing takes a number under the state lock when it starts, from a per-server `listings_started` counter. The server also remembers the number of the last listing that changed its state, in `listing_applied`. A small predicate, `may_apply`, called under the lock, combines the existing status condition with "this number is greater than the last applied". Both paths record their number when they apply. A timestamp or a cancellation token for the previous listing would also work. Numbering is simpler, though: it needs no cross-task signalling, and it keeps the decision at the one place where state is written.

In the over-bound path I move the log line so it is written only when the listing really ends the server. The tools are swapped and the pid is taken only in that case too, so an overtaken listing kills nothing. `drop_on_pool` on an empty list and `mcp->changed()` still run. The return value changes. If the listing is overtaken while the server is still starting or running, it returns true, leaving the outcome to the newer listing rather than reporting failure. If the server has failed or stopped, it still returns false.

In the normal path I check `may_apply` before reading `replaced`. If the listing is already overtaken, it takes no room: `replaced` stays empty and `KeepJob` is skipped, so a stale list never claims ledger space meant for the newer one. `may_apply` is checked again at install time, because a newer listing may apply while `KeepJob` runs on the pool. The rest of the function after the install probably needs a look to confirm that what it returns for an overtaken listing fits its callers. The listing's tools must also still be released off the event loop.

Elsewhere, `Server` needs the two counters, starting at zero, and they must be guarded by `state_mu`. Since `may_apply` requires the number to be strictly greater, numbering from one means a first listing always qualifies. Whether a restart should reset these counters needs a check. Keeping them monotonic seems harmless. Some long lines in this file also get rewrapped, with no change in behaviour.

Tests should cover two overlapping listings where the older finishes last: the newer tools must remain. They should also cover an older over-bound listing finishing after a newer successful one. In that case the status stays "running", no error is logged, no process is killed, and the call returns true. Finally, they should check that a single listing still applies normally and that an over-bound sole listing still fails the server.